Message boxes always put Enter on the first button, Yes or OK, so a risky question such as "restore this backup?" is answered Yes by one careless Enter. Callers should be able to name the default button in the style, the way VB allows with vbDefaultButton2 and vbDefaultButton3, and the real box should honour it. Escape should always mean the cautious answer: No for a Yes/No question and Cancel where there is one, whatever the default is. Scripted prompters in tests should also receive the chosen default so they can check it. The backup-restore confirmation should default to No.

Today MsgBox takes the button set from the low bits of the style and the icon from the 16 to 64 bits. In the switch, every case passes its first add() call to setDefaultButton, so Yes or OK is always the default. No escape button is set, so what Escape does is left to QMessageBox. Nothing reads a default-button part of the style, and the Message handed to prompter() has no field for it.

I will give the style two new bits, 256 and 512, and store them in a new defaultButton field on Message before the prompter check, so scripted tests see them as well. In the real box, the add lambda will also record each button in a left-to-right list. After the switch, I divide defaultButton by vbDefaultButton2 to get an index (0, 1 or 2) and set the default from that list. I keep the index in the style instead of hardcoding a default per case, because then any caller can pick any position without the switch having to know why. If the index is past the last button, for example DefaultButton3 on an OK-only box, or both bits set, urutan.value falls back to the first button. Escape is set explicitly to No in vbYesNo and to Cancel in vbYesNoCancel and vbOKCancel, so it never answers Yes. The OK-only box gets no explicit escape button.

Callers that should default to No need the flag. The backup restore in frmBackup::TbPulihkan_Click is the clear one. A test should drive the real box with key presses: Enter on plain vbYesNo gives vbYes, Enter with vbDefaultButton2 gives vbNo, and Escape gives vbNo whichever button is the default.